The `model` layer has become a catch-all. Radio-adjustment code, such as image backup and image files, sits beside window-facing data such as restore previews and plot data. Split these into their own namespaces so each part of the app can see where things belong. Callers like the help dialog's Locations text must keep working unchanged.

In this file, HelpActions::Locations builds a rich-text line listing three paths: the options file, the backups directory and the service record. The backups directory comes from model::ImageBackup::Directory(). ImageBackup is moving out of `model` and into an `adjust` area, next to ImageFile and the radio operation class. Window-facing pieces such as RestorePreview and PlotData are going to `window` instead. The only changes needed here are the include path and the qualifier on the Directory() call. The text shown to the user and the order of the arguments stay exactly as they are.

I am moving the code rather than adding a `model` alias or forwarding header. A shim would keep the old, muddled boundary around. Its absence means every remaining use of model::ImageBackup fails to build, which finds stragglers for me. FileActions and HeadlessTransfer need the same edit, and probably other files do too, so I still need to grep the whole project for `model/`. Nothing here changes behaviour. The test that matters is that everything builds, and that Locations still reports the same backup directory as before.